Finishing a brush mask (growing or shrinking it, feathering it, keeping the feather inside, inverting it) is slow on large images. Each step is its own whole-image pass with its own buffers. Every working plane of floats is zero-filled before anything is written, and a plane of a hundred megabytes also pays a page fault for every small page. I want a grey mask to be finished in one whole-image computation, with the large filters run once per render on one band, and the planes made cheap to allocate. The results must match what the steps give one at a time.

Today `Planes` holds its bands as `std::vector<std::vector<float>>`, so every band is value-initialised on resize, meaning a full zero fill that nobody needs, because every user writes before it reads. The morphology and Gaussian code lives behind file-local helpers. The box blur has its own `kBoxFromRadius` and `boxRows` in an anonymous namespace, so each filter can only be reached through its own `wholeImage` call on an `Image`. Chaining expansion, feather and inversion therefore means several round trips through images and several sets of planes.

I want to declare the plane-level filters here: `maximumFilter`, `minimumFilter`, `morphologyReach` and `boxGaussian`, with the box threshold moved here as `kBoxBlurFrom` at 2.0, the same value the blur file used. A combined mask computation can then call them in sequence inside one compute callback. Those filters read beyond the planes by repeating the edge. So a mask that isn't clamped needs a transparent margin wide enough for what spreads, and `morphologyReach` tells the caller how wide. Because an operation may shrink the planes, `Planes` gains `originX`/`originY` marking where the result is served from. `wholeImage` and its callers probably need a look to honour that origin.

For the storage I considered calling `reserve` and then writing through `data()`, but that leaves the vector's size wrong, and `resize` on a plain vector always value-initialises. A custom allocator whose no-argument `construct` default-initialises removes the fill while keeping `std::vector` semantics. It also gives one place, `allocatePlane`/`freePlane`, to back large requests with huge pages. `freePlane` takes the byte count, so `deallocate` must pass the same count it was given. All instances compare equal, so swapping planes between bands stays legal. The allocation side still has to handle a zero-byte request, and it must fall back cleanly when huge pages aren't available.

Tests should pin down that the combined mask result equals the step-by-step result, for growth, shrinkage, inner feather and inversion. They should cover a sigma on either side of `kBoxBlurFrom`, an unclamped mask whose spread reaches the margin, and origins that are not zero. They should also check that the faster sliding maximum and the box passes agree with a naive reference at the ends of a line, including lines shorter than the window.